When two debugger runs end within the same second, the saved-data CSV gets the same timestamped name and the second run overwrites the first. This happens both in the settings folder and in a folder passed to --csv. Each run's recorded data should land in its own file, so nothing is lost.

Today `SavedDataFileName(now)` builds the name from the time, down to the second, and callers join it straight onto the folder. One caller is the settings-directory target in the session. The other is the CLI's --csv target when the option names a directory. If a run ends within the same second as an earlier one, the path already exists and the new save overwrites it. That is plausible now that timeouts and frame-error endings also save records. I want a single helper next to `SavedDataFileName` that returns the plain name when it is free. Otherwise it tries stem plus "_2.csv", "_3.csv" and so on, taking the first that does not exist. Both callers should use it instead of each checking on its own.

If `exists` reports an error, I treat the path as free. That is a trade-off worth knowing. The suffix is appended to the stem, so the extension stays ".csv". When --csv names a file rather than a folder, it is still used as given, which keeps the meaning of an explicit file name. A test should cover three cases: an empty folder gives the bare name, an occupied name gives "_2", and occupying both the base and "_2" gives "_3". The test should use a fixed `now`.